When an exception is raised on the main thread, that thread sits in a wait loop while the report is processed on the processing thread. During that time a windowed program does no painting, so its windows go blank or look frozen until processing ends. Windows should keep repainting while the main thread waits, with user input still held back. A stack overflow must not trigger any extra work on the faulting thread.

Today ProcessException posts the request to the processing thread. It then spins until the state reaches kDone, calling ServePendingCall each pass and checking the capture deadline while the state is still kWaiting. Nothing in that loop lets the windowing toolkit run, so the main thread's event queue is never served. The core has no knowledge of Qt, so the fix is a callback hook that the windowed program installs, for example one that processes events while excluding user input. I guard the callback with a mutex and copy it out before calling it, so it can be replaced or cleared while another thread reads it. I also swallow anything it throws, because an exception escaping from inside exception processing would be worse than a missed repaint.

I pump only when the thread is reporter.MainThreadId, only once the state is kCaptured, and never for EStackOverflow. Running the toolkit before the stack is captured could disturb what gets captured, and a stack overflow leaves no room for more frames. The header comment should describe the 10 ms cadence, which probably matches the existing wait interval; that still needs a check. The Qt case installs the pump and clears it after exec returns. The test should use a slow processor and assert that the pump runs at least twice and that it runs on the main thread.